The animation decode benchmarks run every decode on the calling thread, so they never show what the program pays when it decodes inside a job on the worker pool. That is the case for a lone animation, or for the first member of a set after earlier jobs have given their memory back. Free memory now goes back to the system only after the pool has been idle for a while. I want to measure the decode cost in a fresh job, both back to back and after such an idle spell, and also see how much resident memory the process keeps afterwards. The benchmark process should also set up its allocator the way the program does.

Today the decode benchmarks call read_morpheme_animation directly on the benchmark thread. They run it either reusing memory from the previous iteration or from fresh memory, and the process ends with BENCHMARK_MAIN. Nothing goes through spawn_job. So the worker pool's memory-retention policy, and the allocator setup that building the pool brings with it, never affect these numbers. The policy is changing as well. spawn_job used to hand back unkept free memory as soon as the running-job count hit zero. Now it records starts and ends through note_job_started and note_job_ended, and the memory goes back only once the pool has had no job for kIdleRelease.

I want a benchmark that decodes inside a job. Each iteration spawns one job, times only the decode inside it, and passes the seconds back through a std::promise. I use manual time so the scheduling, the wait on the future and any idle sleep stay out of the figure. There are two registrations. In the first, jobs come back to back, so the pool never goes idle long enough to release memory. In the second, each iteration first sleeps kIdleRelease plus one second, so every decode starts after the memory has gone back and has to fault it in again. That sleep makes iterations expensive, so the idle variant is fixed at three iterations. Both run over codec 2 without and with ancestor correction, and codec 3.

Inside the job the decoded animation must be freed before the job returns. Otherwise its memory would be released only after done.set_value, when the benchmark thread may already have moved on. I overwrite the result with kelvor::err(AssetError::invalid_data()) so the destructors run on the pool thread. I record whether the decode succeeded before that overwrite. A failed decode sends -1 through the promise, and the loop then calls SkipWithError and breaks. The job must not throw, and since read_morpheme_animation returns a result rather than throwing, that should hold.

For the memory side I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, which matches the malloc.h dependency the file already has. I take the baseline after the input fixture has been fetched, so the fixture's bytes don't count. kept_MiB is the difference between resident memory after the last job and that baseline. The reading is taken straight after the last job, without waiting for an idle release, so it shows what the pool still holds at that moment. It is not a claim about the steady state.

main has to call init_worker_pool before benchmark::Initialize. That way the pool, and whatever allocator configuration the pool set-up performs, exists before any benchmark allocates, as in the program. That applies to the existing decode benchmarks too, so their numbers may shift slightly. The rest of main just spells out what BENCHMARK_MAIN did, including rejecting unrecognized arguments. The header comment needs the new benchmark and its counter described. The spawn_job documentation has already moved to the idle wording.

Benchmarks don't assert anything. The behaviour to pin down is in the memory-retention test, which now has to allow kIdleRelease more before expecting resident memory within the kept bound. Its comment should say the memory goes back after the idle delay, not at the last job's end. From the benchmark I mainly expect the idle runs to be slower than the back-to-back ones, which would show the refault cost the delay is meant to avoid.